When the hub gets a message with malformed JSON, it builds its own parse-error text and sends that back in the -32700 failure response. The parser exception already has a complete message of its own. The log line and the reply should carry that message as it is, so the two stay consistent and hold together.

Today the zqJson::ParseError handler in zqHub::deliver builds a reason string by hand. It joins line() and column(), each cast to unsigned and passed through std::to_string, with reason(). It logs that string and passes it to answerFailure with code -32700. This repeats formatting the exception probably already does in what(), and it ties the hub to the line, column and reason accessors. If those accessors change or go away in the parser, this code breaks for no good reason. The other handlers in this function already log e.what(), so this one is the odd case.

The fix is to use e.what() both in the ZQ_WARN call and as the reason passed to answerFailure, and to keep code -32700. Another option is to keep the manual string and adjust the accessors, but that means keeping two formatters in step. I still need to confirm that ParseError's what() includes the position details, because otherwise clients lose the line and column. A test should feed in malformed JSON and check that the reply uses -32700 and that its reason equals the exception's what() text.